The window and the windowless run disagree about when the start configurations and the --set values take effect. The run waits until the first pass over the clipboard content present at start is over. The window loads them when it first shows, even if that first pass has not come back yet, since its content is read on the reader's thread and may arrive late. So in the window the first pass can see settings it should not see. Both should follow one rule. The first pass uses the start-up settings. Then the configurations load, in order, then the --set values apply, and only once that pass is over.

Today the run sets its own change handler on the session's board before calling `session.Start()`. That handler wraps `core.pipeline->ProcessClipboardChange()` in a small struct whose destructor calls `configure`. A flag makes the first pass to end call `LoadStartConfigurations` and `session.ApplyStartAssignments()`, then turn off the history switches and print the program folder. The window has no such guard: `FormShow` walks `StartConfigurations()` and applies the assignments whenever the window shows. That is the bug, because a late first pass then runs with the loaded settings. The run's trick also has a flaw. If a pass starts another pass inside it, the inner one ends first, and configuration runs in the middle of the outer pass.

Rather than copy the destructor trick into the window, I'd move the rule into `Session`. It already owns the start-up, the assignments and the error sink. `Start` takes a set of hooks: one to load a single configuration the way each front end needs, one to run after everything is applied, and a flag saying whether to also wait for the face to be ready. `Start` installs the change handler itself. It counts nested passes and marks the first pass over only when the outermost one ends, also when it throws. It configures only once start-up has finished, the first pass is over and the face is ready. Because the first pass may already have come back inside `ProcessCurrentContent`, `Start` checks again after `FinishStartup`. `ApplyStartAssignments` goes away and the assignments are applied there, after the configurations, in order.

In this file, the loop becomes `LoadStartConfiguration`, which handles a single entry. It keeps the warning for a missing file and the "loaded" line, and builds the windowless target per call. The history switch-off and the folder message move into the configured hook. The run does not wait for the face. The window moves its loading loop into the load hook, keeping the menu entry for named configurations. `FormShow` only reports that the face is ready. The maximize check moves to the configured hook. Configurations can now arrive after activation, so that hook has to maximize at once when the window is already active. A parameterless `Start()` stays for callers without hooks.

The session tests no longer call `ApplyStartAssignments`, since `Start` with no hooks configures once the first pass is over. A new test needs a backend whose first pass comes back only on demand. It should check, both with and without waiting for the face, that the first pass never sees the configurations or --set values. It should also check that the configurations load in order before the assignments, and only once the pass is over and, where asked, the face is ready.